Writing the key-storage block to a PKCS#11 token is fragile in several ways. On a token with room for only one block, the pending-label route fails, so the block cannot be changed at all. The read-back goes through a second session of the same library instance, which may answer from that instance's cache rather than from the token. A leftover pending object whose value merely parses can be mistaken for the newest block. Two tokens with the same serial and label are reported only vaguely.

Every write should leave exactly the old block or the new one, confirmed from the token itself. A full token should still accept a replacement. Failures should say clearly where the block now is.

Today WriteDataObject takes a session handle and a slot. It first tries an in-place value change. Failing that, it creates the new block under the bare pending label, checks it with ReadBack in a second session on the slot, destroys the old object and relabels the new one through PromotePending. Converge settles a half-finished token by taking the first pending object that WholePending judges whole, meaning it unpacks and parses.

That design has three weak points. A second session in the same library instance can be served from whatever that instance remembers, so a matching read-back does not prove the bytes are on the token. "Whole" only means the value parses: a pending object left by an interrupted write of some other value, or one created but not fully written, could count as the newest block. And a token with room for a single object simply cannot take the create-before-destroy route.

For the read-back I want a fresh look at the token, which means finalising and initialising the library again. That loses every session, so the write needs more than a handle. It needs the session to hand back, the slot, the PIN to log in again, and the token info as opened, so I can refuse to touch the slot if a different token now sits there. I bundle these into TWriteAccess. A re-initialise can fail and leave the library unusable, so FInitialised tracks that.

For recognising pending objects, I put the first 16 bytes of the value's SHA-256 into the pending label. A pending object then counts only when its value matches its own label, which is what PendingLabel and PendingCounts express. Objects with the bare pending label, left by earlier versions, still count, but only when no current object exists and the value parses. LocateDataObjects therefore has to read longer labels and keep them in the new Labels map.

For a full token the only route is destroy-then-create. Before destroying anything, the old block goes into a journal on the workstation. Each way this can end gets its own vendor code: CKR_BRELO_TOKEN_FULL when the new block does not fit but the old one was put back or never left, CKR_BRELO_OLD_BLOCK_BACK when the old block was restored from the journal, CKR_BRELO_BLOCK_IN_JOURNAL when the token is left empty and the journal holds the block, and CKR_BRELO_JOURNAL_FAILED when the journal could not be written and nothing was touched. CKR_BRELO_NO_BLOCK lets a reader tell an empty token from an error, so the caller can fall back to the journal's copy.

Some libraries refuse label changes or do not keep them. For those, PromotePending falls back to creating a current copy, or to the journal route when there is no room; FRelabels records this so the library is not asked again. Destroys that report failure but actually happened are confirmed by looking again, in DestroyEach. FindTokenSlot gains an optional Alike output so the caller can name both slots in its message before any PIN is sent. The new codes other than CKR_BRELO_NO_BLOCK must match the token model's constants through static_asserts.

Tests against SoftHSM with injected failures should cover:
- a pending object with a mismatched digest being discarded,
- a bare pending object counting only when no current object exists,
- the journal path restoring the old block when creation fails,
- a read on an empty token returning the journal's block,
- a slot holding a different token after a restart being left alone.